Converting dice results into Python lists and dicts has two problems. First, a garbage collection that happens while a result list or a rolls list is still being filled can hand Python code, for example through gc.get_objects(), a list whose slots are still empty, which can crash the interpreter. Partly built lists must never be reachable that way. Second, converting a large batch decodes a fresh str for every record's expression, details and comment, even when consecutive records carry identical text. That wastes time and memory on big batches. The output values themselves must not change.

Today rolls_to_list creates the outer list with PyList_New, and for each group it creates an inner list, puts it into the outer list at once, and only then fills it with PyLong values. build_dice_list follows the same pattern for the per-result dicts. PyList_New returns a list that the collector already tracks and whose slots are null. Every allocation made while filling, whether a PyLong, a dict copy or a str, can trigger a collection. Once that happens, the half-built list is visible to anything that walks tracked objects, such as gc.get_objects() or a gc callback, and Python code can then touch a list with null items. The return value of PyList_SetItem is also ignored in both places.

dice_result_to_dict constructs a CollectionPause from containers_of(result). I have not checked exactly when that pause applies, and it probably does not cover every allocation path, so the list builders should be correct on their own. I will write one helper template that takes a size and a callable producing a new reference, or null with an exception set, for each index. It untracks the fresh list with PyObject_GC_UnTrack, fills every slot, checks each PyList_SetItem result, and tracks the list again only when it is full. rolls_to_list becomes two nested uses of this helper, so an inner list is complete before it enters its parent. That also removes the "the outer list owns inner from here on" subtlety. build_dice_list uses the same helper. On failure the PyRef releases an untracked list with some null slots. List deallocation tolerates null items, and untracking an already untracked object is harmless, so that path stays clean. I prefer this to widening CollectionPause because it fixes the problem at the point where the partial state exists.

For the repeated text, I will add a small cache per field that remembers the last str it produced and a pointer to the std::string it came from. When the next record's text compares equal by content, the cache hands out a new reference to the same str. Otherwise it decodes the new text through text_to_str and replaces the cached str. A pointer is enough because the source strings live in the results span for the whole call. build_dice_dict takes a struct with one cache each for expression, details and comment, and build_dice_list shares that struct across the whole batch. dice_result_to_dict makes a fresh struct. set_comment turns into a helper that returns the str: it goes through the cache when a comment is present and returns an empty str otherwise, so a missing comment still becomes "". program_result_to_object uses its own comment cache with the same helper.

There are a few edge cases. An empty batch or an empty roll group must still produce an empty list, and it must be tracked again on return. A decode failure in the cache must not leave stale state behind. Because the cache stores the decode result before checking it, the early return leaves the str null and only the pointer unchanged, which is fine since the caller aborts anyway. Sharing one str object across records is only observable by identity, and Python str objects are immutable, so no caller can notice beyond `is`.

I also plan to delete the stray blank line before build_dice_list while I am in there.

Tests should pin down several things. Converting a batch whose conversion triggers collections, with a gc callback that scans gc.get_objects() for lists, must never meet an unfilled list. The converted values must equal the previous output, including "" for absent comments and nested rolls. Consecutive records with equal expression, details or comment text should yield the identical str object, while differing text yields distinct, correct strings.